Today a click reply that comes back 200 but isn't a JSON object, such as plain text, still counts as a successful click. The ad is marked clicked and can't be tried again, yet the reply says nothing about what to open. Truncated JSON, arrays and bare strings probably slip through the same way. Any reply that isn't a JSON object should be a click failure, so the click can be retried. A real object, even an empty `{}`, should count as a click and reach the handler as that object.

The ClickRepliesThatFailOrAreEmpty test currently queues three click replies: a 200 with an empty body, a 500, and a 200 with "not json". It expects clickFail, clickFail, then click. Afterwards it asserts that clickResponse_ was never set, because "a reply that is no object answers nothing". So a 200 whose body doesn't parse into an object is treated as success with no response. That means the ad is marked clicked even though there is nothing to act on, and a retry is blocked. I want the success path to require a JSON object. Anything else should go down the same route as an empty body or an error status.

I will tighten the test before touching the handler. Each of these 200 replies should fail: "not json", a JSON object cut off mid-string, the array "[1, 2]", and the bare string "\"text\"". Those cover garbage, a parse error partway through, and valid JSON of the wrong type. A final "{}" should succeed. After it, clickResponse_ must be set and empty, which shows that an empty object is a real answer and not a missing one. With seven attempts in a row, a bare SCOPED_TRACE of the expected string can't tell one clickFail from another. I'll add an attempt counter to the trace.

On every attempt the loop still checks that clicked() matches success and that the ad stays in kStateReady, so a failed click can be tried again. The header check on the click requests keeps running over all of them. The click handler itself probably needs to check the parsed value's type, not just whether parsing succeeded. I still need to look at where it decides between click and clickFail.